Repair fails outright when a game file that has lost its run permission belongs to another user. The file's mode cannot be changed in place, so the whole repair aborts. Instead, repair should replace that file the same way it replaces a damaged one, and the rest of the repair should go ahead.

Today `DurableCopyBatch::set_mode` opens the file, refuses links and anything that is not a regular file, and calls `fchmod`. Any `fchmod` failure becomes a FILESYSTEM error with operation `file.mode`. When the file is owned by someone else, errno is EPERM. That is an expected situation, not a broken filesystem, but the caller cannot tell it apart from a real failure. I would rather have `set_mode` return an outcome, `Set` or `NotPermitted`, than have the repair code parse error codes. Only EPERM maps to `NotPermitted`. The folder is remembered for the flush only when the mode was actually set, so a refused file adds nothing pending.

The repair side then has to move such files into the download plan from the manifest, keep that plan sorted, and finalize it again. It should also fail if the manifest does not list a file.

The tests should check two things. Setting the mode of a regular file returns `Set`. Another user's file returns `NotPermitted`, keeps its mode, and leaves zero pending file systems. That second test needs root to hand the file over and to be held to file ownership, so it is skipped when not running as root.